The CRM contacts benchmark reports one memory figure: the resident size of a process that holds both the embedded devserver, with its whole contact store, and the client screen. It then compares that figure with the 120 MB target. The comparison is misleading, because the server's store inflates the number. The target should apply only to the client, meaning the CRM screen with all contacts loaded and painted. The combined figure can still be printed, but only for information.

Right now main starts a DevServer, bulk-loads the requested number of contacts (10000 by default), and times parse, model, frame, whole load and scrolling. At the end it prints bench::rssMb() as "RSS with them loaded (devserver store included)" with the aim "<= 120 MB". That RSS covers everything in this process, server store included, so it doesn't tell me whether the client stays within budget. Deleting the screen before the print wouldn't help either, since the store still dominates.

To get a clean number I'll measure the client in a separate process. main checks bench::clientOnlyArgs first. When it gets a result, it prepares the app and runs clientOnly. clientOnly adopts the parent's session, builds a CrmScreen inside a window, and waits up to 60000 ms for contactModel()->size() to reach the row count passed through. If the wait times out it returns 3. Otherwise it grabs the window so the contacts are actually painted and returns bench::printClientMemory(). In the parent, once the timings are done, I issue a token for vendor@corvani.test, look up that user's public record, and hand the origin, token, user and row count to bench::clientAloneMemory. The result goes to reportClientMemory with the "<= 120 MB" aim. The old RSS line stays, but relabelled as informative.

Edge cases: findUserByLogin is dereferenced without a check, so that login has to exist in the bulk-seeded server. The child must see exactly the same row count, which is why I pass rows as its only argument. The bench helpers probably need checking to confirm that the child measures both resident and peak memory and that reportClientMemory handles a failed child.